When the main window opens without a saved placement, its width covers the pages as they are before any devices are found. Once the device list appears, its columns widen to fit the real names and numbers. The window then shows a horizontal scrollbar even when the screen has plenty of room, most often at larger scales or in longer languages. A window that is still at the size it opened with should grow to show the whole list. A window the user has resized, maximized, or restored from the last run should be left alone.

Right now the constructor computes a default size. It starts from the requested size in DIPs, grows it to the best size, and grows it again to SizeShowingPages(banner), which adds up the pages' needed sizes, the scrollbar, the notebook frame and the banner. RestoreMainWindowPlacement then either applies the saved placement or uses that default. The width is fixed at that moment. The device list's columns are probably sized later from the devices found, so when OnDeviceListShown runs, the list can need more width than the window gives it.

My fix is to work out the size again in OnDeviceListShown. SizeShowingPages needs the banner there, so I keep it in a member, banner_, and drop the parameter rather than carry the pointer through events. I also need to know whether the window is still "as opened". I'll record openedSize_ only when RestoreMainWindowPlacement reports that it restored nothing, which I take to be what its false return means. Later, I only act if openedSize_ is set, the current size still equals it, and the window is not maximized. Comparing sizes is simpler than tracking user resizes through OnSizeOrMove. A user who happens to drag the window back to exactly the opened size is an acceptable blur.

The new size is only ever grown: the wanted size is IncTo the current one, so the window never shrinks. It is clamped with ClampToArea to the work area at the window's screen position, and the minimum size still applies, so it cannot spill off screen. After a resize, or even with no resize, I update openedSize_ to the current size. That way a later list refresh can keep growing an untouched window, but a window the user has moved off that size stays where they put it.

The layout test should check the as-opened case. With the window narrower than the work area, each page's laid-out width, or the sum of the device list's column widths, must fit its client width. The check is skipped at the minimum size and when the window already fills the screen's width.